Two things go wrong with the main window today. First, it loses the keyboard. When a tool window is toggled on, or the message window pops up, some systems make that window active a moment later, and the keys stay there, although the message window takes no input at all. The main window should keep the keys in both cases. Second, changes of the standing states ("Messgerät nicht verbunden" and the trip/error state) appear only on screen and are gone afterwards. Each real change, including a reset, should be written to the log, once per change, so faults can be traced later.

Today TFoOrvex::SetTripState only forwards the text to top_->SetTripState. The link state is set in two places, both of which call top_->SetLinkState directly: the lambda on instrument_'s connectionChanged signal and StartuptimerTimer when the port did not open. NewMeasurement clears the trip state by calling top_ directly too. None of these paths writes anything to the log, and none of them knows what is already on display. A repeated instrumentError with the same text, or a second "not connected" report, would be logged again each time if I only added a WriteLog call.

So I want each state to pass through one entry point that remembers the last value. A tripState_ string and a linkDown_ flag let SetTripState and a new setLinkState return early when nothing changes. Only real changes then reach top_ and WriteLog. A cleared trip state is logged as "Zustand zurückgesetzt". A restored link is logged as "Messgerät verbunden". NewMeasurement and the startup path must go through these entry points, not through top_, or the remembered values drift from what is on screen. linkDown_ starts false. Calling setLinkState(false) at startup therefore logs the failure once, and a later connectionChanged(false) stays quiet.

The key problem comes from timing. toggleToolWindow shows the window and calls TakeKeys right away. On systems that activate a new window a little later, that activation arrives after TakeKeys and takes the keys back. Calling TakeKeys again later on a fixed timer would be a guess. Refusing activation altogether would also stop a user who deliberately clicks into a tool window. Instead I remember the window just shown in handBack_. When its WindowActivate arrives in the event filter, I clear handBack_ and queue TakeKeys. A single-shot timer of 500 ms drops handBack_ again if nothing happened, so later activations by the user are left alone. The timer lambda checks handBack_ == w, so a second toggle in between is not cancelled by the first timer. This only works if the event filter is installed on the tool windows, and I still need to check that for each of them.

The message window is a different case. It never wants keys, so every activation should hand them back, not only one right after it is shown. TFoMsg gets an activated signal, emitted from its event() override on WindowActivate, next to the existing hidden signal. I connect it with Qt::QueuedConnection so TakeKeys runs after the activation has finished rather than inside it. The signals comment in the TFoMsg header is updated to describe both cases.

Loops are the edge case to watch. handBack_ is cleared before TakeKeys is queued, so reactivating the main window cannot trigger the hand-back again. For TFoMsg, TakeKeys moves activation away from it, so it should not emit activated again unless something reactivates it. Both invocations are queued, which also avoids re-entering window activation.

Tests should pin these points down. Setting the same trip text twice writes one log entry. Clearing an empty state, as NewMeasurement does on a fresh start, writes nothing. Link down, down, up, up logs exactly one "nicht verbunden" and one "verbunden". A WindowActivate on a just-toggled window within 500 ms brings focus back to the main window, and one after the timeout does not. Activating the message window always returns the keys.